The compact camera settings panel (the "S" variant of the camera settings dialog) cannot be opened from the control panel: its row in the panel opener table has no opener, so choosing it does nothing. The full camera settings dialog already opens and has window tests. Users of the compact layout need it to open as a modal dialog like the full one. It also needs the same window test coverage: device lists, stop and restart messages to the main dialog, and stored frame sizes. The existing full-dialog tests must keep passing unchanged.

The panel opener table maps each PanelDialog value to an opener function. PanelDialog::CameraSetS still has nullptr there, while CameraSet goes through OpenCameraSettings, which builds a CCameraSetDlg and calls DoModal. The fix on the product side is small. I add an opener that constructs CCameraSetDlgS, parented like the full dialog when the panel has a window and with no parent otherwise. I then point the table row at it. The real work is giving the compact dialog window tests of the same quality, without copying a hundred lines of scaffolding.

Today all of that scaffolding lives privately in the anonymous namespace of the full dialog's window test. RecordingParent is a CWnd with a message map. It logs WM_APP_STOP_CAMERA and WM_APP_RESTART_CAMERA, and on restart it records camera 0's m_Type and runs a StartCapture/StopCapture round if the camera is created. Pump drains the thread's message queue. The CameraSetWindow fixture owns the manual clock, the simulated USB2 bus with their scopes, a scratch registry, the parent window and the dialog pointer. It resets theApp state in SetUp and TearDown and offers Record, Open, Item and Choose. A second dialog test would need every piece of that, so I move it into a shared test header, CameraSetTestSupport.h, under a camsettest namespace.

The fixture becomes a template, DialogFixture, parameterised on the dialog type so Open can build either TestCameraSetDlg or a compact-dialog test subclass. Its constructor takes the scratch registry name, so each suite keeps its own registry area; this suite passes "camset" as before. I considered a plain base class with a virtual factory for the dialog. The template is simpler, and it keeps m_dlg typed as the concrete test dialog, so the overrides such as SelectDevice stay reachable without casts. The helpers that only this suite uses stay in the derived fixture: CreateUsb2, the T2 setup, Click, Type, Field, Shot and StoreSizes. Choose and Item move up, since selecting a combo entry and firing CBN_SELCHANGE is needed by both dialogs.

StoreSizes currently hardcodes the halving 640 by 480 ladder and writes Size_%02d keys under the model's registry key, then sets Size to 0. The compact dialog probably wants arbitrary size lists. So the shared helper takes the registry, the camera type and a vector of width and height pairs, and this fixture just builds its halving list and forwards it. The EHS and EVS offsets and the Size selection must stay as they are in the shared version, or the existing expectations about listed sizes will shift.

For edge cases, TearDown must still destroy the dialog before the parent, destroy every camera adapter, and reset the settings words, m_bTwoCameras, m_TwoCamMode[4], the language and the resource handle. If the shared fixture misses any of these, state leaks between suites that now share one process, and order-dependent failures follow. The `using` declarations for Pump and RecordingParent keep the test bodies untouched. ItemText, Items and ModelKey stay local because nothing else needs them yet.

For tests, the existing CameraSetWindow cases should pass with no edits to their bodies; that proves the extraction is faithful. A new compact-dialog suite built on DialogFixture should check at least these: the dialog opens through the panel opener, the USB2 device list shows the present devices, and a type change posts stop then restart with the new type recorded at restart. Stored sizes should also appear in its size list.